The option-style programs judge minDistance against maxDistance the same way for both variants. In the strict variant anchors can sit up to R - 2 bases nearer than minDistance, so a minDistance above maxDistance can still give windows, yet the run is refused. Distances that give no anchor window for the actual read length can also get through and produce an empty extension. Runs that can work should go ahead, and runs that cannot should stop with a clear usage error.

ImpossibleParameters takes only the numbers. It refuses any minDistance greater than maxDistance, and also a negative minVotes or dominanceRatio. The ordering rule is only right for the main variant. The strict variant anchors up to R - 2 bases nearer than minDistance, so an inverted pair can still leave windows. Whether any window exists depends on the read length, which ImpossibleParameters never sees. So I give ImpossibleParameters the Variant and apply the ordering rule only for Variant::Main. The length-dependent question goes into CheckRunParameters, which already has readLength. There I ask WindowCount and throw a UsageError when it is zero or less. The message names both distance options, their values and the read length. The header comments for both functions need rewording to match.

lorvex and lorvex-strict still run the numbers as given, so this only tightens the option-style path. The extend test that expected a MAX-below-MIN run to finish with status 0 and "no-windows" on each side no longer fits. It probably goes, leaving only the cap check. New tests should pin down three things. A strict run with minDistance a little above maxDistance, within R - 2, is accepted. A pair that gives no window for the read length fails with the new message. A main-variant inversion still reports the ordering error.